Reading a damaged file can hand the rounding helper a float that no 64-bit integer holds, such as a huge magnitude or NaN. Today that conversion is undefined and the result is garbage. Such values should instead give a predictable integer: extremes should clamp to the int64 limits and NaN should give zero.

Right now RoundHalfEven casts std::nearbyint(v) straight to int64_t. That is fine for ordinary values, but a float field in a damaged file can hold -5.2e32 or NaN. Casting an out-of-range or NaN double to an integer is undefined behaviour, so the result depends on the platform. I'll check for NaN first and return 0. Then I round and compare the rounded value against 2^63, which is exactly representable as a double. A value >= 0x1p63 saturates to max, and one < -0x1p63 saturates to min. The asymmetry is deliberate: -2^63 itself is a valid int64, while +2^63 is not. Comparing after rounding keeps the bounds exact. The header comment should state the saturation and the NaN rule.

A saturated integer is still not a useful value to display. PercentShown probably needs its own guard so that non-finite or enormous corrections show unrounded rather than clamped. Tests should pin down -5.2e32 giving min, 1e19 giving max, NaN giving 0, and -2^62 passing through unchanged.